The record manager tests start their own receiver simulator by hand. They create the recordings folders, build the sim options, start the sim and stop it in teardown, and they write recording files straight into the sim's disk. Other test suites already share a fixture for a running simulator, so this suite duplicates that boilerplate and can drift from it. When the sim fails to start, the test also gives no reason. The suite should use the shared fixture for setup, adding recordings and reaching files on the sim's disk, and a start failure should report its error.

Right now RecordManagerTest holds a TempDir root_ and a unique_ptr to a ReceiverSim. In SetUp it creates root_/recordings/tv and root_/recordings/radio, creates the local directory, fills SimOptions with the root, constructs the sim and asserts that start() returns true. It calls start() without an error out-parameter, so a failure reports only a bare false. TearDown shuts down the channel table and then stops the sim. addRecording writes name.ts under the kind's folder, and name.json too when the json is non-empty. The tests then reach into root_ to remove, read or create files on the receiver side.

The recordings command tests already do this through fixtures::RunningSim. They call sim_.addRecording(true, ...) for radio and sim_->portBase() for the port. So the shared fixture already owns the folder layout, the start with an error message, and the way a recording plus its JSON sidecar lands on disk. I'll make this suite use it too. Keeping a private copy means any change to how the sim lays out recordings has to be repeated here. The channel exchange tests are moving to it as well, taking root() and sim().ftpPort() from it.

The member becomes a plain RunningSim sim_ in place of root_ and the pointer. SetUp asserts sim_.ok() and streams sim_.error(), so a failed start says why. It then passes sim_->portBase() to InitialiseChannels as before. addRecording keeps its string kind parameter so the test bodies don't change, and it maps to sim_.addRecording(kind == "radio", name, bytes, json). That relies on the fixture skipping the sidecar for an empty json string, the way the local helper does. I still need to confirm that in RunningSim. Every root_ / "recordings/..." path becomes sim_ / "recordings/...", which depends on the fixture offering a path-joining operator/ over its root. The folder test still creates Films/Crime and radio/Music itself, because those are specific to that test.

The lifetime edge cases need care. TearDown now only shuts down the channels. The sim stops when the fixture is destroyed. Members are destroyed in reverse order of declaration, and sim_ is declared before table_, so the table goes away before the sim, and ShutdownChannels has already run by then anyway. I'm dropping the explicit create_directories on the local TempDir, on the assumption that TempDir creates its directory. The recordings tv and radio folders are no longer created here either. The fixture probably creates them, since the exchange tests also stop making their folder in the sim case, but I'll check that before relying on it.

Nothing outside the test sources changes. The include of RunningSim.h comes in, and the direct ReceiverSim include probably isn't needed anymore. I'll leave the RecordingsService include and the other headers alone unless the build shows they are unused.

The existing tests are the check. The TV round trip removes REC0001.ts and uploads it back. The radio upload compares the bytes on the sim's disk. The split upload, the cancelled batch and the folder rename and delete all read or write through sim_. They should pass unchanged, which shows the fixture lays files out where the receiver list and the upload path expect them. Nothing new needs to be asserted beyond the clearer failure message when the sim does not start.